The MIR model's records (ProgramMIR, Operation, InputReference, Addition, OperationMap and the rest) now live in a nested `model` namespace under `mir_model`, while ids such as OperationId and SourceRefIndex stay at the top. The text-representation benchmark still names the records by their old paths. It no longer compiles, so we lose our measure of `text_repr` cost per operation. It needs to build again.

The benchmark builds a synthetic program. It has one secret-integer input "x". Operation 0 is an InputReference to "x", and every later id is an Addition of the previous operation and operation 0. BM_TextRepr then times `program.text_repr()` and reports items processed and ns_per_operation. The code spells ProgramMIR, InputReference and Addition as `mir_model::X`. Those names have moved into `mir_model::model`, so the file breaks. The test helpers and validator tests elsewhere are being moved to the new paths in the same way. OperationId and SourceRefIndex still come from `mir_model` directly, so those using-declarations stay as they are.

I could add a namespace alias or a blanket `using namespace mir_model::model`. Instead I'll write out `mir_model::model::` at each use. There are only a few uses in the return type, the local declaration, the two emplace calls and the benchmark body, and the full form matches the other updated files. It also keeps it clear which names are records and which are ids. The generated program, its operation chain and the benchmark counters stay exactly the same. Only the names change, so the numbers stay comparable with earlier runs. Nothing new needs testing. The check is that the benchmark compiles and still reports ns_per_operation for each range.